The function guidance command does nothing useful yet. Its menu entry is disabled. Its keys (Ctrl+6 and the other help entries) only print a "not built" note naming 関数ガイダンス in the message area. The guidance should now actually run. The plain command lets the user choose. Help buttons and help entries 6 to 9 open the matching entry, so users can reach the guidance from every place it is bound.

Today RunViewAction treats ViewAction::HelpEntry specially. Above entry 5 it calls NotBuilt(c::kGuidance) because SubsystemBuilt reports Guidance as missing. It then falls through to CommandOfViewAction, and when there is no command id it executes c::kGuidance. In RunOwn, kGuidance has no case of its own, and neither do the help-button ids. Now that Guidance counts as built, I want one entry point, RunGuidance(n), where n is the help entry and 0 means choose. It lives in its own source file, and the port supplies a GuidanceHost through SetGuidanceHost, which may be null. RunOwn maps kGuidance to RunGuidance(0), and maps kHelpButton1 through kHelpButton1+4 to entries 1 to 5.

For HelpEntry I call RunGuidance(argument) directly instead of going through Execute. Entries 6 to 9 have no command id, so routing them through Execute would lose the entry number. With this in place, the fallback to Execute(c::kGuidance) goes away.

Tests that expected the disabled state and the "says so" message no longer hold. They should now check that kGuidance is enabled, and that the port-dialog keys still reach the port without beeping.